The program that takes the address of every exported function, so that the linker has to resolve each one, lists them one per line, each with its own double cast. The list runs to dozens of lines and hides the real work of the file. It also differs in shape from the name list that the DLL checker keeps. I want the same set of functions, in the same order, set out compactly enough to read at a glance and compare against the export names. The check must not change: nothing may be dropped, and a missing symbol must still fail the build or the count.

Today `main` builds a `const AnyFn all[]`. Each entry is written as `(AnyFn)(void*)Name`, one per line, aligned under the opening brace. The loop after it walks `sizeof all / sizeof all[0]` entries and counts any that are NULL into `missing`. The point is the comment above the array: taking each address makes the linker resolve it. The array contents matter only as a list of names. The cast prefix is noise, repeated on every line.

The file is long because of the formatter. Each element carries the same two casts, and clang-format lays the initializer out one element per line, so a short list of identifiers becomes a tall column. The companion checker holds its `kExports` string table in the same one-per-line shape, and I am compacting that one as well. Matching the two lists by eye is then a comparison of two dense blocks, not two long columns.

I'll hide the repeated cast behind a small function-like macro, defined right before the array, that expands to exactly the same `(AnyFn)(void*)fn`. I'll then pack the entries several to a line inside a clang-format off/on pair, so the formatter doesn't unpack them again. I considered two alternatives. Changing the project's clang-format options to bin-pack initializers would reflow every other brace list in the tree, which is far more churn than this needs. Dropping the `(void*)` step would shorten the lines, but the step is there to move between unrelated function pointer types without the compiler complaining, so I keep it, only in one place.

The macro argument is always a plain identifier, so the expansion has no precedence traps. The element type stays `AnyFn` and the array stays const, so the size expression and the NULL loop behave exactly as before. The one real risk is clerical: dropping, duplicating or reordering a name while I repack the list. I'll carry the names over in their existing order, from `Seta_Ip` through `FirVer`, and check them against the `kExports` list, which gets the same compact treatment in the other file. That file's header comment also changes. It now says that it checks resolution by plain name, and that the exact contents of the export table are tested elsewhere.

For verification, the program must still compile and link against every entry point. A misspelt or missing name should still break the link, not slip through silently. At run time `missing` should still come out zero. I'd also like a count of the entries before and after the repack to be equal, and both lists checked side by side so that no name falls between them.